When a tree is read from a pipe or socket, the stream's length is unknown, and an array record is allocated at the full size its header claims as soon as that size passes the record's size check. A short or corrupt record can claim several gigabytes while only a few bytes actually follow. The reader then tries a huge allocation before it notices the missing data. Such a record should fail with the usual "end of file" error, and memory should grow only with the bytes that really arrive. Large, intact arrays must still read back whole.

Today the array branch of InternReader works out the byte size from the type and dimensions with cArray::checkedByteSize. It rejects the array if that size is negative or exceeds available(), then constructs the full cArray and reads straight into it. On a stream of unknown length, available() is only what the record's size field leaves, and the sender controls that field. So a record whose size field agrees with a claim of 1024³ ints gets past the check, and the reader allocates 4 GiB before `bytes` discovers that only 100 bytes follow. File reads are not affected, because there available() is bounded by real data.

My plan is to branch when `in_.remaining()` is negative, which marks the unknown-length case. In that branch I read into a std::vector in growing pieces, starting at 1 MiB (kFirstArrivalBytes). Each further piece is as large as what has already arrived, capped at what is left, so past the first 1 MiB piece the buffer never exceeds twice the received data. Only after all bytes have arrived do I build the cArray, copy the data in, and apply the byte-swap. This costs one extra copy for piped arrays. I prefer that to growing the cArray itself, which probably has no resize, and to an arbitrary hard cap that would reject legitimate big arrays. Size 0 has to skip the memcpy. The file path stays as it is.

The test should wrap UnknownLength so it records the largest single read. For 4 GiB int and 64 GiB double claims with 100 data bytes, reading must throw "end of file", the largest request must be exactly 1 << 20, and the tree must stay empty. A 1000×1000 int array, about 4 MB and so several pieces, must then round-trip byte for byte through an unknown-length stream. That test also needs <algorithm> for std::max, if it is not already included.